Updating a tool-activity group in the transcript is expensive when the run is long. Every refresh copies the whole run of messages into a fresh list and hands it to the row factory, and the factory has no idea which message changed. A run can hold thousands of tool messages, so a single streamed update costs work proportional to the whole run. Groups should be shown and refreshed without copying the run each time, and the factory should be told which message of the run was appended or changed.

At present the row factory interface takes tool runs as `const QList<ChatMessage>&` in `createToolGroup`, `updateToolGroup` and `estimateToolGroup`. The rows code builds these runs with something like `messages.mid(item.first, item.count)`, which is a copy for every refresh or estimate. `updateToolGroup` also gives the factory no hint, so a widget can only rebuild or diff the whole run. I am switching all three methods to take `std::span<const ChatMessage>`, a view into the session's messages that is valid only for the duration of the call. I am also adding a `changedIndex` to `updateToolGroup`, with -1 meaning any message may have changed. A span is cheaper than an implicitly shared QList slice and keeps the interface honest about lifetime. Any implementation that wants to keep the data has to copy it itself, as the plain factory's `set` will.

This test factory wraps the plain one, so it has to follow the new signatures. It should also record every group update: the span's data pointer, its size and the changed index. With that record a test can check that updates point into the session's own storage instead of a copy, that the count matches the run, and that streaming one message into a long run reports exactly that message's index instead of -1.